A task's status gives no way to tell whether the detector keeps up while something is happening in the scene. The pipeline's existing rates are sampled from everything delivered and run, so idle stretches dilute them. Operators need two figures per task: the inference rate the task asks for while its scene changes, and the rate it actually achieves while changing. The achieved rate should include time spent waiting in the shared detector's queue. It should not drop to zero when the scene goes quiet.

Today AnalysisStep only pairs its gate with infer_interval_ms_, which is derived from min(inference_fps, config.fps). The pipeline's refresh_rates works out rates over wall time from what was delivered and run. Neither can say how often a changing scene with rules actually got a detector run. I want the step to own both numbers. It knows when its scene is active and whether there are rules. The asked figure is fixed at construction as min(AI.InferenceFPS, AI.ActiveFPS, fps), and it is 0 when there are no rules, because then nothing is ever asked of the detector. For the achieved figure I add measure_demand, which runs at the start of each run(). If the previous iteration left wants_runs_ set (active_ and rules present), the step adds the elapsed time since the last iteration to demand_ms_. A run that blocked on the shared detector's queue therefore counts as demand time and lowers the rate, which is the point. Once at least kRateSampleMs of demand has gathered, the step publishes runs_ × 1000 / demand_ms_ and resets both counters.

Idle time adds nothing, so the last figure stays in place during quiet stretches instead of decaying to 0 the way the pipeline's own rates do. That difference is intended. Before the first sample it reads 0. The elapsed time is clamped at 0 in case a steady clock comparison goes backwards. The pipeline copies the asked rate into status after constructing the step and the achieved rate in refresh_rates. A test should script runs with a queue wait and check that the achieved rate drops below the asked one.